The find feature and the instant filter disagree with what users see. Text with a soft hyphen, a direction mark or a zero-width space is missed, and so are full-width letters and letters people spell out, such as Æ, ø or ß. Without "Match case" these should be found. Accents must still count, composed and decomposed forms must match each other, and Hangul syllables must stay whole. The folded text behind searching should follow every edit of the catalogue without a full rebuild, and after a bulk load it should be built without freezing the window.

The search tests already cover case, signs and characters beyond the BMP, each row giving a needle, a text, whether "Match case" is on, and the expected answer. Nothing yet covers format characters, compatibility forms, or letters that fold to more than one letter. The filter's word tests in the other test file now expect "strasse" for a capital sharp s, "aeroskobing" for Ærøskøbing, "report" for full-width letters, and the format characters gone. Find should obey the same rules so the two don't contradict each other. I add rows for each case: a soft hyphen inside "report", a right-to-left mark before Hebrew, a zero-width space before the needle, full-width "report" against "REPORT", and "AEROSKOBING" and "strasse" spelled out. Each row has "Match case" off and expects a match. With it on, the soft-hyphen row must fail, because then every character counts.

The folding must not become too loose, so some rows expect no match. An accent still counts: "Entwurfe" must not be found in "Entwürfe", and a plain "u" must not be found in "ü". A precomposed ü must find u followed by a combining diaeresis, because that is the same letter written two ways. A Hangul syllable must not be split into jamo, so the jamo U+1112 is not found in U+D7A3. That is the last syllable in the block, which is where an off-by-one in a range check would show.

The larger part is the index of folded keys, one entry per node in full tree order. The new FoldedIndex listens to rowsInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, rowsMoved and layout changes, and treats a bulk change as a reset. I think it should mend itself after each change rather than rebuild, because a rebuild after every keystroke-sized edit costs time on a big catalogue. The risk is that mending drifts from the truth. So the test I want compares it against a fresh walk of the tree after random edits. The edits are: add, possibly under another node; insert a node; delete, but keep a few nodes; move; reorder a parent's children with a shuffle; rename through setText; and change comments through editRecord. Every fiftieth round also does a bulk add between beginUpdate and endUpdate. Some rounds skip the check, so changes pile up before the next prepare().

Each check pins down several things. The size must equal the tree's count. Node and key at each position must equal what getNext order and appendKey give. markHolding must set exactly the bits whose keys contain a folded needle. findFirst, for a random field and start position, must return the first position at or after the start whose field contains the needle, or NotFound. The generator uses a fixed seed, so a failure reproduces.

After a reset the keys are made in short slices while the event loop is idle, so a large load doesn't stall the window. The warm-up test loads 30000 entries in one bulk change and asserts the index is not ready straight away. It waits until some slice has produced keys, then renames, deletes and inserts nodes mid-warm-up. When it finally becomes ready, the result must match the tree as it is then. The timeouts are generous because the slices share the machine with whatever else is running.

The filter tests change with this: CatalogueFilter is now built on an index rather than on the node tree directly. The search tests will probably need the same wiring checked wherever they build one.